Two problems exist today. When a directive file is a pipe, a device, or a file that grows after it is measured, it is read only up to the size first reported, so a pipe comes back empty and a growing file comes back cut short. Directory listings return entries in whatever order the file system search gives. That makes jar and config inclusion order differ between machines. "includedir" also picks up subdirectories it cannot read. Reading should go to the true end of the file, listings should come out in a fixed order, and "includedir" should keep only files.

Right now readAll is an inline call to readRange(0, length, …), so it trusts the size captured when the file was opened. A pipe reports no size, and a file that grows after opening gets truncated. I'll move readAll out of line so it keeps reading until readInto returns nothing more, instead of stopping at `length`. readInto needs care with pipes because they have no offset. On Windows, SetFilePointerEx fails on a pipe or console, so that failure should only count as fatal when GetFileType says FILE_TYPE_DISK. Everywhere else it just reads on from the current position. The POSIX side probably needs the same treatment, which still needs a look.

listFilesWithExtension currently keeps the directory search order and keeps every matching entry. I'll sort the results. On POSIX the sort is by the raw bytes of the names. On Windows it compares the UTF-16 units upper-cased with the invariant table, the way NTFS orders names. I choose that over a locale collation so the Windows result matches what the file system already returns. The function also takes an explicit listedEntries argument instead of a hidden default, so each caller has to state its intent: "addjars" still accepts an unpacked jar directory, while "includedir" wants filesOnly. On POSIX, filesOnly should also drop symlinks that point to directories. Every caller has to change, including the existing Windows test. New tests should cover byte order with "_" and UTF-8 names, the NTFS order with "[" and "_" coming after "Z", the directory filtering, a FIFO or named pipe carrying about 200 KB read whole, and a file that is appended to after it is opened.